The initial-read benchmark reports its times only as ratios to the wire time: the time the bytes need on the line at 38400 baud. That leaves out what the simulator and the pseudo-terminal cost on their own, so a ratio above one cannot be split between our overhead and the test setup. We need a floor measured in the same run: the same register reads, done as plainly as possible over the same kind of port and against the same simulator. The initial read and the whole upload should then be reported as ratios to that floor, where 1.0 means the program adds nothing.

The benchmark sets up the simulator, opens a TMainFrame with the Utility plug-in and waits for the initial read by running the event loop, as the program does. It sums the time of the initial read, the whole upload, the wire time and the CPU time over the iterations. It reports time_to_wire, cpu_to_wire and upload_ms, and prints a line with the same figures. Wire time is the theoretical transfer time. It ignores the turnaround latency of the simulator and of the pty, which is probably the larger share for short "SR<reg>*" exchanges. So time_to_wire mixes what our code costs with what the test harness costs, and the benchmark cannot show how much headroom is actually left.

I want a baseline that does the least work that could still get those replies. I'll write a helper, bareLoopSeconds, that opens the simulator's device path with open(O_RDWR | O_NOCTTY). It makes the terminal raw with cfmakeraw, sets B38400, VMIN=1 and VTIME=0, and flushes. Then, timed with QElapsedTimer, it writes each command of the read and blocks in read() until it sees CR followed by LF. It has no event loop, no queue and no plug-in. Besides Qt, it needs only fcntl.h, termios.h and unistd.h. It takes the same `read` list of commands that the benchmark already checks against, so the two runs exchange the same registers.

I could have used QSerialPort or the program's own serial link as the baseline. Both bring in the event loop, so they would hide the very cost I want to expose. I could also have measured the baseline once, outside the loop. I'll measure it inside each iteration instead, just before the frame is built, so that it shares the machine's current load and the simulator's warm state. I call sim.clearTraffic() before it, and again before the real run, so that the traffic checks on the program's exchanges still see only those exchanges.

There are edge cases. A reply's CR and LF can come in separate reads, so I keep the last byte across reads rather than scanning each buffer alone. The sequence only has to appear at some point in the byte stream. If open fails, the helper returns a negative value; if write or read fails, or read returns zero, it closes the descriptor and returns a negative value. The caller treats any value that is not positive as failure: it calls SkipWithError and breaks, so we never divide by zero later. The fd is closed on every path before the helper returns. I don't check what tcgetattr and tcsetattr return. If they fail, the later read or write probably fails and takes the failure path.

As outputs, I'll add bareSeconds to the accumulators. I'll report three new counters: bare_loop_ms, read_to_bare_loop and upload_to_bare_loop. I'll also print a second line with the bare loop's milliseconds and the two ratios, so a run shows the floor next to the wire figures. The header comment should explain the baseline and that a ratio of 1.0 means the program adds nothing to what the line and the meter take. The command line for running it stays `build/bin/bench_initial_read`.

This is a benchmark, so no test pins its numbers. What matters is that it still runs cleanly: the program's exchange checks must still pass after the baseline's traffic is cleared, and read_to_bare_loop must come out finite and at least near 1. It would be worth one run to confirm that the simulator answers the bare loop's raw writes the same way it answers the program. That would be likely if the replies end in CR LF as the other tests expect.